Two kinds of bytes in report data streams still come out as hex. In ffempdat.psr, two salaries are refused as decimals because their byte 14 is 1. deptemps.psr and btnrept.psr hold the same employees with the same salaries and a zero there, so that byte clearly leaves the value unchanged.

Separately, when the header's flag byte is 1, the bytes after the last row are dumped as an undecoded trailer. Those bytes are the retrieval arguments the rows were fetched with. I want both decoded: the salaries as ordinary decimals, and the arguments as values on the decoded report, checked against the DataWindow's declared arguments when one is given.

Today `decodeValue` rejects a decimal whenever the 16-bit word at byte 14 is non-zero. It also reads the magnitude as three 32-bit words, from byte 4 through byte 15, and allows a scale up to 28 because 96 bits were assumed. After the rows, the decoder reads the header's flag byte, but any remaining bytes simply become `trailerBytes` with a note. So the one sample with flag 1 gets its tail shown as hex, whatever the flag means.

For the decimal, the salary evidence shows byte 14 can be 1 without changing the value. So byte 14 is not part of the magnitude. It is a flag whose meaning is unknown.

- The magnitude becomes 80 bits: two 32-bit words plus the 16-bit word at byte 12, which is what goes to `decimalText`.
- Since 80 bits hold 24 decimal digits, `kMaxScale` drops to 24.
- Byte 14 may be 0 or 1 and byte 15 must be 0. Anything else stays hex with a note, since no sample showed it.

I keep this narrow rather than ignoring both bytes, because a 2 there is still unexplained.

For the arguments, the layout is:
- a 16-bit count;
- then, per argument, a one-byte type code, the marker FF FF, and a signed 32-bit length where -1 means null;
- then the value bytes, which decode exactly like row values through `decodeValue`.

Only the flag byte says the arguments are there, and the evidence is one sample. So I parse them on a copy of the `ByteReader` and commit only when the arguments consume exactly the bytes left. If they do not fit, the reader is untouched and the existing trailer path still reports the bytes as hex. A greedier parse that kept whatever decoded would hide a layout we have misread.

For the edge cases:
- The count must be non-zero and at most the remaining bytes divided by the seven-byte head, which bounds the loop before any allocation.
- A length beyond the remaining bytes, or below -1, fails the whole parse.
- A value `decodeValue` refuses becomes `kUnknown` hex with a note naming the argument. Those notes, and the `unknownValues` count, are only added once the whole block has fit, so a failed attempt leaves no trace.

When a DataWindow with a table is given, I read its `arguments` list and map each declared type name through `codeFor`. The count must match, and each type must match unless the declared entry's shape is not the expected pair, which yields 0 and skips that check. With the wrong count or a wrong type, the bytes fall back to the trailer.

Elsewhere:
- `ReportData` needs an `arguments` vector.
- The format comment at the top of the data-stream description has to describe the arguments and the new decimal layout.
- The existing test that feeds a decimal with byte 14 set must also set byte 15 so it still expects hex.
- The CSV, JSON and HTML writers probably ought to show the arguments eventually; that still needs a look.

Tests should pin down:
- A decimal with byte 14 at 0 and at 1 gives the same "34889.000", and a 2 there stays hex with `unknownValues` at 1.
- A flagged stream with a string and a number argument decodes both, is not partial, and has no trailer bytes.
- A declared DataWindow whose types match still decodes, while one declaring a number first leaves the arguments empty and the 30 bytes as trailer.
- Clearing the flag, or appending one extra byte, leaves the arguments empty, and the extra-byte case is partial.